Indexed dictionaries cost more than they should. Every dictionary that turns indexing on allocates a full index at once, even though many of them never receive a key. Each time the index outgrows its capacity, it asks every key for its hash again, and string hashes are not free. Callers such as the unarchiver want an indexed dictionary per run for lookups by class name, so this cost adds up. Lookups must keep answering exactly as before: among keys of the same hash, the earliest in key order wins, and the identical pointer wins over an equal key.

Today the key index is a QFStorage of KeyIndexBucket values: an open-addressing table whose power-of-two capacity starts at kSmallestIndexCapacity and stays at most half full. setIndexed(true) creates the storage and calls _rebuildIndex, which sizes the table and fills it even when the dictionary holds no keys. When _insertIntoIndex finds that index + 1 exceeds half the capacity, it calls _rebuildIndex again. That walks the key list and calls getHash() on every key, although each bucket already holds that key's hash. If the storage cannot reach the requested count, the index is released and lookups fall back to scanning the keys.

The waste therefore has two parts. An empty indexed dictionary still pays for 16 buckets plus a whole QFStorage object. Every doubling recomputes each key's hash through a virtual call, which for strings may mean walking the characters. I want the index to be a plain internal structure: a struct nested in QFDictionary holding a std::vector of slots and a count. reset(keys) leaves the vector empty when there are no keys, and otherwise picks the smallest power of two from 16 up that is at least 2 * keys + 2. add() grows the table when adding would pass half full, and re-places the old slots from their stored hashes, so no key is asked for its hash again. Because std::vector owns the memory, releaseObjects and setIndexed(false) delete the struct and clear the pointer instead of calling QFRelease. The quiet fall-back to scanning goes away; an allocation failure now surfaces the way std::vector reports it. I could have kept QFStorage and only changed the grow path. But the storage's element-size setup, its count checks and its reference-counted release would still buy nothing here.

The subtle point is ordering. The current lookup relies on keys of one hash sitting along the probe chain in key order, because they were placed in that order. Once growth re-places slots by walking the old table in slot order, that guarantee is gone: two keys of the same hash may land with the later key index first. So _findKeyInIndex can no longer return the first match. It has to scan the whole run from the key's home slot to the next free slot and keep the smallest matching index. It does this twice: first for pointer identity, then for isEqual, so the dictionary still agrees with getIndexOfObject on the key list. A small generic lambda expresses the pass once. An empty slot vector must return -1 before any masking, since size() - 1 would wrap.

The mixing function stays as it is, but it now returns the full mixed value as size_t and each caller masks it, which suits a table whose size is a size_t. Removals probably still go through _rebuildIndex, and that now resets the table and adds keys in order, which remains correct.

Beyond this file, the header needs a forward declaration of the nested struct, a new type for _keyIndex, and the _placeInIndex declaration dropped. The QFStorage include can leave this file. I should also check whether anything else reads _keyIndex as a QFStorage.

Tests should cover these cases. An indexed empty dictionary answers no key and then accepts its first key. A dictionary grown well past several doublings finds every key. Keys whose hashes collide resolve to the earliest key in key order even after growth. An identical pointer is preferred to an equal earlier key. Turning indexing off and on again gives the same answers. A test counting getHash calls during growth would pin down that hashes are not recomputed.